On the station screen, a second route search after a failed one can end up showing a route left over from earlier, even when that route does not run between the stations now chosen. When the finished search has no route for the selected start and end stations, the screen should say so, both as a message and in the status text. A stale route must not be shown as if it answered the new query.

The existing scenario picks 박촌 and 신도림, searches with noRoute set, and checks that the app shows "'박촌'에서 '신도림'까지 가는 경로가 없습니다" as a message and in the status. What it never covers is the next step. If the user changes the start station and searches again, SEARCH_PATH_COMPLETED fires, and the route the program is holding is probably the one kept from before, running between other stations. Clearing noRoute in the script seems to make the harness hand back that old route instead of an empty result. If the completion handler only checks whether a route exists, it would treat that route as the answer. The right check is whether the route actually belongs to the stations the user chose.

I'll extend the test to pick row3 (임학) as the new start, keep 신도림 as the end, and search again. The expected trace pins down several things. ADD_RECENT_SEARCH is recorded for 임학. GET_LINE_NUM runs for both stations. The command is SEARCH_PATH mintime^임학^신도림. Then the no-route text appears with the new station names in both the message and the status line. Using the current names matters, because it catches a handler that reuses the earlier 박촌 text. The handler change itself is in other code and still needs a look.